`fwupdate-cli update` works on exactly one DEVICE per run. Keeping several enclosures current means scripting one call per device, one after another, and every call rewrites the firmware. I want a single `update --all` that updates every listed device, with `--jobs N` to run several at once, and `update --force` to write even when the firmware is already current. `--header-from` must not be combined with `--all`, because one enclosure's kept header must never reach the others. To measure the speedup on simulated devices, `--real-time` should make simulated erase and program times take wall-clock time under `--bus`.

ParseArguments checks every option against the kOptions table, which also names the one command an option belongs to. It stores plain flags straight into the Invocation, and holds numeric values such as chipId or pageSize in optionals until the loop over arguments ends. After the loop it expects exactly one positional for every command except List, and Info and Update share a case that copies positionals[0] into inv.device. Run falls through into the same place. Nothing lets update run without a DEVICE, and there is no way to ask for parallel work or forced writes.

New entries go in the table: --force, --all and --jobs bound to Command::Update, and --real-time with no command, since it matters wherever --bus does. The flags set the matching Invocation fields. For --jobs I follow the existing numeric pattern: keep the raw string in an optional, then validate it after the loop. That way the order of options never matters, and "--jobs needs --all" can be checked whether --all comes before or after it. The value goes through ParseNumber, probably the same helper the other numeric options use, and must lie between 1 and kMaxJobs. The error message quotes the limit and the bad text. An empty value is already caught by the generic "is empty" check inside the loop.

The positional count has to depend on --all as well: zero when --all is given, one otherwise. If a DEVICE is passed together with --all, the usual "unexpected argument" message would mislead, so that case says "--all and DEVICE exclude each other". The missing-DEVICE path stays as it is, and --all makes wanted zero, so it cannot fire then. --real-time without --bus is a usage error, because there is no simulated time to slow down on real hardware.

Info can no longer share the Update label, because Update must leave inv.device empty under --all while Info always needs it. I split Info into its own case that copies positionals[0]. Update sets the device only when --all is absent. Run still falls through into Update, which works because --all is bound to Update in the table, so it should never be set for run. The --header-from rejection under --all sits inside the existing headerFrom check. It fails before the kept header is read, so a bad file and a forbidden combination cannot both be reported.

Outside this parser, Invocation needs realTime, force, all and jobs (default 1), and kMaxJobs needs a home; I'll put 16 there, since more jobs than the device table's rows would only wait. The update command then has to act on all, jobs and force, and the simulated bus on realTime. The synopsis and option docs need the new forms too, with the --all and --jobs syntax spelled out. That work lives elsewhere and still needs a look.

Parser tests should cover the following: --jobs without --all; --jobs at 0, at 17, and as non-numeric text; --jobs 16 accepted; --all with a DEVICE giving the exclusion message; --all with --header-from rejected; --real-time without --bus rejected; --all leaving device empty and jobs at 1 by default; --force and --all refused for info or run by the table; info still requiring DEVICE.